On X11, the card-clearing celebration window keeps its whole trail as a client-side bitmap the size of the window. Every full repaint sends that image to the X server again, through shared memory that the program then keeps for the rest of the run. On large or high-DPI windows this means heavy traffic on every paint and memory that is never given back. The trail should stay on the display side, so that a repaint is a copy there and only each newly drawn card crosses over. Tests must still be able to read the trail's pixels at the window's scale.

Today `FitCloth` keeps `m_bmpCloth`, a 24-bit wxBitmap created with `CreateWithDIPSize` at the window's whole scale. It is rebuilt only when the logical size or scale changes, and the old trail is drawn into the new one. `PlayFrame` draws each card into it through a `wxMemoryDC`, and `OnPaint` hands the whole bitmap to `DrawBitmap`. On GTK that bitmap lives in client memory, so each full paint pushes the entire window's worth of pixels to the X server, and the shared-memory segment used for that stays with the process. The cost comes from the place where the trail lives, not from how often we draw.

I'll hold the trail as a cairo surface instead. When the window is realized, `gdk_window_create_similar_surface` on `GTKGetDrawingWindow()` gives me one; on X11 that is a server-side pixmap, so painting becomes a server-side copy. Before realization there is no drawing window, so I fall back to an RGB24 image surface. The simpler fixes the existing code suggests don't help: a different wxBitmap depth, or blitting through a `wxClientDC`, both still keep the pixels on the client side. Keeping `wxMemoryDC` isn't possible either, because it can't target a foreign surface. So cards go through a `wxGraphicsContext` made with `CreateFromNative` on a cairo context for the surface, wrapped in a `wxGCDC`, and `m_host.DrawCard` keeps taking a DC. The `wxGCDC` owns the graphics context and must go out of scope before I `cairo_destroy` the context.

Scale needs care. I work in device pixels. A similar surface may inherit a device scale from GDK, so I reset it to 1. When drawing a card I `cairo_scale` by `m_clothScale` and tell the gc its content scale, which matches the old drawing onto a bitmap of the window's scale. In `OnPaint` I scale by `1/m_clothScale`, so one cloth pixel maps to one window device pixel. When the scale changes, the old trail is painted under a ratio of new to old scale: only cards drawn afterwards get the new resolution, as before. Since `m_clothScale` starts at 0, that ratio is only computed when `m_cloth` already exists. In `OnPaint` I reach cairo through `dc.GetGraphicsContext()` and return early if there is none, rather than casting blindly.

Ownership moves to a `unique_ptr` with a small deleter struct that calls `cairo_surface_destroy`. The header only forward-declares `cairo_surface_t`, so cairo stays out of it. I also record `m_clothSize` and `m_clothScale` myself, because a raw surface can't report its logical size.

`Cloth()` can no longer return a reference. It copies the surface into an RGB24 image surface, flushes it, and unpacks each 32-bit pixel row by row, using the stride, into a `wxImage`. It then returns a `wxBitmap` at `m_clothScale`. Before the first paint or tick it returns an invalid bitmap, and the header comment should say so. Tests that held the old const reference still need a look, and so does whether the build already links cairo and gdk directly or must now name them.

A test should check that after one tick `Cloth()` is valid, has the window's scale, and shows the cloth colour away from the card and the card's pixels where it landed. Before any paint or tick, `Cloth()` should be invalid. Resizing or a scale change should keep the earlier trail, resampled. If a test harness can fake a scale of 2, checking that a card covers twice the device pixels would pin down the scaling on both the drawing and painting paths.